The OperationQueue tests are heavier than they need to be. A hand-written concurrent operation with atomics and thread checks drives two of them, and a third test only checks observer callbacks on that helper. This makes the file longer and ties it to threads and QThread for little extra confidence. I want a smaller, deterministic set of tests that still pins down the behaviour users depend on. Cancelled operations, even those with unmet dependencies, must become ready and finish without running their work. Observers must hear will/did state changes in a fixed order.

At present the file defines ManualOperation, a concurrent Operation subclass. It records the QThread it started on, keeps executing and finished flags in atomics, and finishes only when its finish() is called. Three tests use it. The first checks that a concurrent operation keeps its slot in a queue limited to one until it announces its end, and that the next operation starts on the thread that freed the slot. The second cancels a running manual operation together with a waiting plain operation and a plain operation blocked on a manual dependency. The third starts, cancels and finishes a manual operation by hand and checks the will/did sequence it produces. All of this brings in QThread, std::atomic and std::thread for behaviour the plain Journal operations can mostly show on their own.

The cancellation and observer checks do not need a custom concurrent operation. I can suspend the queue and add a plain "waiting" operation. I add a "blocked" operation whose dependency is another journal operation, "never queued", which is never added to any queue. Then I call cancelAllOperations and resume the queue. That is deterministic: nothing starts before the cancel, so I don't have to finish a running operation from the test. The blocked operation must still report isReady, because a cancelled operation is ready whatever its dependencies are. After waitUntilAllOperationsAreFinished both must be finished, and the journal must be empty, which shows that a cancelled plain operation is started but skips its work.

I can fold the observer test into this one instead of keeping it separate. I attach an observer to "waiting" before handing it to the queue. Observers are called in the order they were added, so mine hears each change before the queue's own observer does. The expected order becomes "will isCancelled", "will isReady", "did isCancelled", "did isReady" from the cancel. Then the start-and-finish of a cancelled plain operation gives "will isExecuting", "will isFinished", "did isExecuting", "did isFinished". That second half differs from the old manual sequence. The old helper announced isExecuting on its own and isFinished on its own. A plain operation wraps both changes together, so the test now pins the real nesting order of a plain operation. I should check that sequence against the Operation implementation before relying on it.

What I give up is explicit coverage of concurrent operations holding their slot and of which thread starts the next one. I also lose the check that removeObserver stops further callbacks. I am accepting that to keep the file free of threading scaffolding. With ManualOperation gone, the QThread and atomic includes have no users and should go as well. chrono, mutex and string stay for the Journal and the other tests.

Edge cases worth keeping in mind: the blocked operation's dependency is never queued, so if cancellation did not make it ready, waitUntilAllOperationsAreFinished would hang rather than fail. That is an unpleasant failure mode, but it still catches the regression. The observer captures `heard` by reference, and `heard` lives on the test's stack. It is still alive when waitUntilAllOperationsAreFinished returns, but I should confirm no callback can fire after the test body ends.

The merged test should pin down four things. Cancellation marks queued operations cancelled. A cancelled operation with an unfinished dependency reports ready. Cancelled operations finish without adding anything to the journal. The observer hears the full eight-entry will/did sequence in exactly that order.